When a model cannot be opened, or an edit session's changes cannot be saved on close, hosts get only a message string. To tell "disk full" from "file locked" or "read-only" they have to pattern-match that text, which breaks once commit messages wrap the reason with the path and SQLite detail. Hosts should be able to read the kind of the last open or close failure directly. Separately, there is no way to end an edit session without committing. Python users need `discard()`, and a `with` block left by an exception should leave the file untouched.

Today `ModelRegistry::Open` records a failure only as a string in `LastFailure()`: the not-initialised constant, whatever reason the file loader wrote, "cannot open the model", or "no such model". `Sessions::Close` does the same through `CloseFailure()`, storing `e.what()` when `Commit` throws. Any caller that wants a category has to recover it from the text, the way `KindOfFailure` runs the reason through `ModelFileProblemOf`. For commit failures that is weak. The message reads "the edits of PATH were not saved: ..." followed by a phrase and a SQLite detail, so a path or detail can confuse the match and some kinds have no phrase at all. Even where a kind exists, it is thrown away before anyone can read it.

I will keep the kind next to each message rather than improve the parsing. Open gets a `LastFailureKind()` static beside `LastFailure()`, reset to None on entry and set on every failing branch. The loader callback gains a kind out-parameter, seeded to Other. If the loader fails with an empty reason, or leaves the kind at None, I record Other, so a failure never reports None. Close gets `CloseFailureKind()`, cleared together with the string before the early return for read-only sessions. In the catch I classify by exception type. A `StoreError` carries its own kind, `QOBBasOutOfMemory` and `std::bad_alloc` map to OutOfMemory, and anything else is Other. The `StoreError` check comes first because the commit path now wraps every failure in one. Because Close runs from destructors and cannot throw, the stored string and kind are the only channel, and the one-line write to `aio_cerr` stays.

For discarding I am adding `Sessions::Discard(id)`. It looks up the session and returns quietly if the id is unknown, as Close does. Otherwise it moves the session out, erases it from `Open()`, and clears both close-failure fields. It never calls `Commit`, so the overlay is dropped. Rolling back the file's edit transaction and releasing its lock rely on the model's backing letting go once the last holder drops it. I still need to confirm that destructor path, since nothing in Discard does it explicitly.

Other places have to move with this. The loader type and its registered implementation need the new parameter. The header needs `LastOpenFailureKind`, `LastCloseFailureKind` and `Discard`. The commit code should throw `StoreError` carrying a kind derived from the SQLite error. The public support API should expose the getters and a discard-by-model-name. The Python binding should pass the kind to `RaiseError`, add `discard()`, and discard on an exceptional `with` exit.

Tests should pin down each open branch: not initialised gives NotInitialised, a loader failure with an empty reason gives Other and the default message, and a loader-reported kind passes through. Close should report None after a successful or read-only close, the `StoreError`'s kind when the commit fails, and OutOfMemory for `bad_alloc`. A discarded edit session must leave the file byte-for-byte unchanged, release the lock so another editor can open it, and clear a close failure left by an earlier session.